The report can now carry a picture of the record, placed after the notes under the totals, but nothing yet pins down how that picture behaves at a page break when the report is printed or saved as PDF. A picture cut in two, or run past the bottom of the page, is unreadable. When the picture does not fit in the space left under the text, it should start the next page whole. The lines that come after it, such as the date and signature, should follow it there, and the page numbering should count that page.

The report printer already lays out `Report.lines` page by page, with a footer that reads "Страница N из M". The `Report` now has an optional `picture`: a `ReportPicture` holding `beforeLine` and a `TimelineLayout` with years and bands. The printer has to draw that picture in the flow of lines, just before line `beforeLine`, so it must know the picture's height before placing it. If the picture does not fit under what is already on the page, the printer should start a new page and draw the picture whole at the top. The lines after it must then continue below it on that page, not back on the previous one. Splitting the picture across pages is the other option the flow of lines suggests, but it would cut bands and the year axis apart, so I keep the picture whole.

I want a PDF test that forces the break. I build 34 plain lines and one more marked ПОСЛЕРИСУНКА, with the picture set before line 34. The layout spans 1980 to 2000, one year per tick, with twelve one-and-a-half-year bands on separate rows. That is probably tall enough not to fit under 34 lines. A small `band` helper builds a non-overlapping bar; the builder test wants the same helper.

The test should pin down four things. The PDF has exactly two pages. Page one, read with pdftotext limited to that page, holds "строка33" but not the legend text "коэф. 1". Page two holds the legend, the year 1990, the line after the picture, and "Страница 2 из 2", so the page count includes the page the picture moved to. Checking the legend on each page shows the picture was not split. A picture taller than a whole page is a separate case I still need to check in the printer, but it is not part of this test.